On Wayland the live app has no hover panel. Hovering or dwelling on the strip opens nothing, because the status bar is given no panel window, unlike on X11. The popover's content model is already built over the Wayland platform's services, but no window ever shows it. The Wayland session should get the same hover panel as X11. It should be prepared shortly after launch so the first opening is quick, it should use the same app icons as the strip, and it should produce the same panel report lines when reporting is on.

Today the Wayland live app's makeDelegate builds a SpacePopoverViewModel directly from platform->popoverServices() and hands the StatusItemParts a null window factory. The comment beside it says it outright: no hover panel yet on Wayland. The model is only a placeholder. The strip is a LayerStrip built on the WaylandConnection alone, and it probably handles pointer input on its own.

The X11 app already does this through LivePanel. LivePanel owns the model, prepares a QtPanelWindow ahead of the first opening, feeds the status bar its window factory, and reports panel events. It was tied to X11, though. It took LinuxPlatform, kept the XConnection, checked for a compositor, and requested blur behind. I'm reworking LivePanel to take SpacePopoverServices, the icon provider, and a WindowMaker callback that builds the desktop's window around a view. X11 keeps its compositor and blur logic in its own maker. That lets the Wayland app reuse LivePanel unchanged instead of copying its preparation and reporting logic. Because the status bar owns the window once it is made, LivePanel guards on a QPointer to the window's content rather than to the window itself. It also reports when the panel is hidden.

On the Wayland side the window maker returns a LayerPanel built from the connection, a pointer router, the strip, and the view. The panel is a second surface that needs pointer input, so pointer handling can't stay private to the strip. I'm adding a PointerRouter created right after the connection watcher and before makeViews. LayerStrip takes it in its constructor and becomes one of its sinks. Order matters here. The router has to exist before the strip, and the strip before makeDelegate, because makeDelegate hands strip to the StatusItemParts. The maker only dereferences these when the window is actually built, which happens after makeViews.

The app icons also need to be shared. I'm creating one AppIconProvider in open(), right after the platform. It looks up the desktop icon name through platform->workspace, and platform->setAppIcons receives a raw pointer to it. The struct holds the shared_ptr, and the panel takes it too, so both show the same icons. The provider captures a reference to platform->workspace, which outlives it because the platform member is declared before appIcons.

For timing I follow X11. After startObserving I schedule panel->prepareWindow on the queue one second later (kPanelPreparationDelay) so window preparation stays off the start-up path. makeWindow calls prepareWindow anyway, so an opening before that delay still works. I need to check that prepareWindow returns early once a window is prepared or already made, so the delayed call after an early opening doesn't build a second window. After AppDelegate::create, panel->listen(*delegate->statusBar()) wires up the report lines. The model factory now returns panel->model(), so the popover include is no longer needed here.

Tests should cover several things. On Wayland, dwelling on the strip opens a layer panel placed under the strip's band on its output. Panel frame, placement and hidden report lines should appear when reporting is on. Pointer events on the panel must reach the panel and not the strip. An opening before the preparation delay fires should still produce a single window. On X11, the panel should still get blur behind when a compositor is running.